KLSubscriptionCancellation still guards its cancelled flag and handler with a bare mutex and hand-written lock scopes. The surrounding code is moving to synchronized state. It should match, so that its fields can only be reached while locked and handlers still run outside the lock.

Today setHandler takes m_mutex, stores the handler if not yet cancelled, and otherwise drops out of the scope and runs the handler itself. cancel sets m_cancelled, moves the handler out and clears it under the lock, then runs it unlocked. The comment explains why: cancelling an operation may run its own handlers. The logic is right. It just relies on nested braces to keep calls outside the lock. I'm folding the two fields into a State struct held in RLSynchronized<State> and using write() with a lambda that returns what the caller needs. For setHandler that is whether the handler was kept. For cancel it is the handler swapped out with std::exchange. Invocation then happens after write() returns.

The header declaration changes too. Other classes such as RLTask and RLDispatchQueue follow the same pattern. Tests should pin down three cases. A handler set after cancel runs immediately and exactly once. cancel runs a stored handler once, and a second cancel runs nothing. A handler that itself touches the cancellation must not deadlock.